Tick_count's real clock is only checked to never run backwards, not to keep pace with real time. It must count milliseconds of wall-clock time, even while the process sits idle, so that an allotment of a second lasts about a second.

The existing RealClockNeverRunsBackwards test only checks that Tick_count never decreases. A clock that advanced slowly, or stopped while the process sleeps or waits on input, would still pass that test. Its time limits would then stretch. This probably matters more now that waiting for input is moving into a separate reader, so the main thread may spend real time blocked. I want a test that pins the rate: ticks must track real milliseconds, even if the resolution is coarse.

The test first calls Set_tick_source(nullptr) so that any fake source left by another test cannot leak in. It reads steady_clock and Tick_count, sleeps 300 ms, and reads both again. sleep_for can overshoot, so I compare ticks against the measured steady_clock interval rather than against 300 alone. I still require at least 280 ticks, and allow 20 ms of difference to cover a coarse clock. The tick difference is taken in uint32_t so that wraparound stays correct. It is then widened to long long before std::abs. This needs chrono, thread and cstdlib.